The main window's picture buttons (back, next, reload and the like) give no feedback when pressed. A pressed button should look sunk in: its image moves in by 2 pixels on every side and comes back when released. Repeated presses or stray releases must never leave a button drifted or shrunk, since the skin's fixed layout depends on exact sizes.

This file currently holds ArrangeMainWindow, which sizes the two browser panes from the form's height and width in pixel margins. Its only caller I know of is form1's PictureWS02_Click, and that handler and its wiring are being taken out of form1's constructor code while new wireWindow and wireButtons steps appear. So the helper leaves this file. I still need to check that the window-wiring code takes over that arrangement and that nothing else calls it. In its place I want the pressed-look helpers for the button images: indenting moves Top and Left down by PixelsToTwips(2) and reduces Width and Height by PixelsToTwips(4); unindenting reverses this exactly.

The risk is drift. A mouse-down can repeat, and a mouse-up can arrive without a matching down, for example after a drag off the button. A simple toggle on every event would shrink or grow the image step by step. So I keep a set of indented images on form1 (a new IndentedButtons member in its header) and let the set decide: indent only when the insert is new, and unindent only when the erase actually removes the image. Tests should check that a double indent equals a single one, that an unindent without a prior indent leaves the image alone, and that indenting then unindenting restores the original twips exactly.